The change-log tests only run against the SQLite file, because they hand their own connection the workspace's connection string. The same tests should also run against the server database. Tests need a way to point a connection at the workspace's database, file or server, without opening it.

Right now `TestWorkspace::openConnection` decides between the server address and the file connection string and then calls `open()`, all in one function. The change-log test builds its own `dravon::Connection` in `init` and calls `setConnectionString(ws->connectionString())` itself. That always aims at the file, even when the workspace has a server. I can't get the choice of target without the open call. So I'll move the file-or-server decision into a const `pointAt(Connection&)` and have `openConnection` call it and then `open()`. That keeps existing callers unchanged.

The test can then call `ws->pointAt(*db)` and open the connection when it needs to. The new declaration goes in the header. The test still has SQLite-only checks, like `ChangeBatchCurrent` and `PRAGMA integrity_check`, and those need guarding with `onServer()`. The log and score queries need server-safe quoting, probably through a shared helper. A test should check that the same log lines come out on both the file and the server.